The results report preview finds the main window through a global singleton. It hides that window while the preview is open and writes diagnosis edits back into it. So it cannot be opened from any other host, and it cannot be tested without the full shell. The caller should instead pass in the owning workbench, which may be absent.

Today OpenResultsReport calls CMainShellDlg::Instance(). It passes the shell to CMainFrame as the window to hide, and its diagnose callback looks the singleton up again to copy the reloaded diagnosis into main->Diagnosis(). That hidden dependency is the problem. The shell is also dropping its s_instance and moving its patient, predicted and diagnosis state into a Workbench base. So the report should receive a Workbench* explicitly, not reach for a global.

I'll add a Workbench* bench parameter ahead of parent. I'll forward bench->Window(), or nullptr, to CMainFrame, and capture bench in the diagnose lambda, writing back only when it is non-null. A null bench has to stay valid: the preview then hides nothing and simply keeps the diagnosis in its own data. The printReport hook in DialogHooks changes signature too, so every caller of Hooks().printReport needs a look. A test should pin down two things: after an accepted diagnose dialog, the bench's Diagnosis() matches what was saved, and a null bench still opens the preview without crashing.